The offset between our day numbers and Julian days (2415020) is copied all over the code. The eclipse test against the Swiss Ephemeris, the local-visibility test, the eclipse-matching and lunation code, the planet position routine and the day-number-to-date conversion each write it themselves, as a named local or a bare literal. If one copy is ever mistyped or changed alone, the programs and tests quietly disagree about dates. There should be one shared definition in the calendar code that everything uses. Results must stay exactly the same.

Right now this eclipse comparison test has its own kJd of 2415020.0 in an anonymous namespace. It adds that to the start day before calling swe_lun_eclipse_when or swe_sol_eclipse_when_glob, and subtracts it from tret[0] both for the end-of-range check and for the stored instant. The local visibility test has the same kJd and builds kEnd from it. At least two other files have a private kJulianDayOfZero, and PlanetPosition and DayNumberToDate use the bare literal 2415020.0L. That makes about six copies of one fact about our calendar. The calendar header is the natural owner, since DayNumber and DayNumberToDate already live there and every caller includes it or can. I'll put an inline constexpr double kJulianDayOfZero in the kv namespace, so one definition serves every translation unit.

Then each local copy goes and each use refers to the shared name. In this file that means the loop start, the break condition and the pushed instant. The two literal sites were long double literals; the shared constant is a double. 2415020 is exactly representable in a double, and it is promoted to long double before the addition, so the value inside Store is unchanged.

This test also has a helper named Date that wraps DayNumberToStrings. With using namespace kv and the calendar header included, a plain name like Date risks a clash or at least confusion with calendar names. I'll rename it DateText and update its three call sites, which insert mismatch records into diffs. Other files that drop their local constant probably need to include core/calendar.h explicitly. Any remaining 2415020 literals in the tree still need a grep. No new test is needed. The existing Swiss Ephemeris comparison and visibility tests must pass unchanged, which shows the offset kept its value everywhere.